The comments on the pre-copy checks and on kopieraTavlingsmapp no longer describe what happens to a copy that was cut off. They say such a copy is always taken back, by the copy itself, the next copy or opening the competition. In fact one decision sorts it out, and sometimes it is ended rather than undone. They also leave unclear whether the checks touch the disk before the operator answers, and when the old backup is given up for room. The comments should match the behaviour, because callers and maintainers rely on them.

Today the comment on kopieraTavlingsmapp says a copy cut off by a failure, a kill or a pulled medium is taken back by the copy itself, by the next copy to the same target, or by opening that competition, and that "the same is done for the source first". The neighbouring code no longer works that way. In the folder-copy layer, one function, detalj::bestam, decides over what a cut-off copy left, and bedomAvbruten, angraAvbruten and the copy all call it. Even Avbrott::TaTillbaka ends the copy instead of undoing it when every entry had already moved in. Opening a competition, and saknadEfterAvbrutenKopia with it, now "ends that copy or takes it back". So this header describes only half of what happens. I'll point it at Mappkopia::Avbrott so the rule lives in one place. For the source, I'll say that a copy into it that was cut off earlier is ended first when nobody has it open.

The checks comment needs a sentence too. Nothing on disk changes before the operator answers. A cut-off copy into the source or the target is only judged there, refused at once if it cannot be trusted, and its dates are shown as the copy will leave them. Without that, a reader could assume the checks themselves clean up, which would make cancelling a question unsafe to reason about.

The room paragraph is loose as well. I'll say that the peak need is counted first, and that the backup goes only if deleting it makes room enough. If it doesn't, the copy is refused with "Disketten är full!" and the backup is kept. I'm changing no behaviour here. What I still need to check is that the copy code really keeps the backup in that refusal path. The existing cases that run Avsluta against TaTillbaka across the UTC, Los Angeles and Kiritimati zones should go on pinning the end-or-undo split. While there, I'll fix that loop to take each zone by const reference instead of copying it.